Computing a solved pile's node responses has side effects on the load case's input. The head condition's shear and moment get overwritten with the computed head values. Response maxima build up in shared per-model state, and callers have to remember to reset or clear it before each case. As a result a case's prescribed boundary condition cannot be trusted after the solve, and stale maxima can leak between cases.

I want the computed response of a load case to be a value of its own, with its own maxima. The head condition should keep exactly what the case prescribed, and the pile-head load type should be a proper type rather than a bare integer.

Today the head routine in the node response code computes M, V and S at node 1 and then writes results back into the input. For shear-and-slope and shear-and-rotational-stiffness it stores the computed moment into `pm.head.Mt`. For deflection-and-moment it stores the computed shear into `pm.head.Pt`. For deflection-and-slope it stores both and also keeps `headMoment2` and `headMoment3` on the model. Maxima are recorded into `pm.maxima` and into `pm.sectionMaxima[case][section]` as each node is processed, so the tests must call `resetResponseMaxima` and `clearSectionMaxima(pm, case)`. `startLoadCase` also takes the case number, only so that it can address that table.

The root problem is that input and output share storage. Once `head.Pt` is overwritten, nothing downstream can tell whether it holds the prescribed or the computed value. The equilibrium check already depends on this, because it reads `pm.head.Mt` as the node-1 moment. The maxima have the same flaw in another form: correctness depends on call order and on someone clearing the right slot.

I could keep the mutation and just add more explicit reset calls, but that leaves the ambiguity in place. Instead I compute the head response as a value: forces, slope, and the extra moments for type 5. Node 2 reads it rather than reading the head values from `pm`. A per-case response object then collects the node M, V, S and stress along with the section maxima, the overall maxima, and the head shear, moment and slope. The summary gets a case result made from that object, stored under the case number in `model.results.cases`. With this, `startLoadCase` no longer needs a case index.

`Compute_Node_Response` still fills the node fields such as `momentCopy`, M, V and stress, so existing consumers keep working. I expect that to stay for now. The equilibrium check needs the node-1 moment from somewhere other than `head.Mt`, so it gets a boundary-moment helper. Its verify step takes the pile model and the node moment explicitly, completion becomes a separate call, and the report writes the verdict. Turning the load type into an enum class also touches every switch, including `headConditionFor`. Its error text then needs the numeric code for "outside 1 to 5". Any switch over the enum that does not list every enumerator now needs a default.

Some edge cases need care. For type 5, `node[1].S` must remain the prescribed slope, while the one-sided computed slope still goes to `computedHeadSlope`, and the response's head slope should equal that value. For maxima, the rule stays as before: the larger magnitude wins, and on a tie the earlier node stays. Recomputing into an existing response object must start its maxima from zero rather than carry over the old ones. An out-of-range load type cast from 6 must still throw `InvariantBroken`.

For tests, the head-condition test should assert that `Pt` and `Mt` stay equal to what each case prescribed. It should read the computed shear and moment from the response using the existing tolerances. The node-response test should check that the response's per-node M, V and stress match the node fields. It should also check that the per-section maxima point at nodes in that section, and that the overall max stress matches. Two further checks: storing the response under case 3 leaves case 1 untouched, and recomputing a zeroed pile into a reused response gives zero maxima with node index 0.